The Recordset has no cheap way to find a column by name. Field lookups by name should ignore case, the way ADO's do, and should fail clearly when the recordset is closed instead of touching a missing cursor. The SQLite path, which runs T-SQL through a translator, depends on this.

Today the Recordset keeps only a connection, a timeout, a cursor type and a unique_ptr<Cursor>. Any name-based field access has to go through the cursor's names() list, and each caller has to check whether m_cursor exists. Scanning the names on every read is wasteful, and a scattered null check is easy to forget. I add a QHash<QString, int> keyed by the lower-cased column name and mapped to the position. I fill it once when a cursor opens and clear it on close. I also add a private openCursor() that returns the cursor or throws DbError when it is closed, so every accessor gets the same failure. The header needs QHash included. I keep the hash keyed in lower case rather than doing case-insensitive comparisons at lookup time, because the lookup is then a plain hash hit.

Duplicate names need a decision. I probably keep the first position, to match ADO. The .cpp has to fill the map and clear it on Close and on reopen. I also reformat the CursorType enum over several lines; only the layout changes. Tests should cover mixed-case lookups, an unknown name, and access after Close, which must throw DbError.